The Virelda SDK used by the plugin has no way to listen for changes. Documents and queries can only be read once, so the plugin's document snapshot, query snapshot and snapshots-in-sync calls just report that they are not available. Live listening should work the way apps expect. A listener gets a snapshot straight away, gets a new snapshot or the error scripted for its path at each notification round, and sees query changes as removals and additions. A sync callback should run after each round. Once a listener is removed, nothing more should reach it.

Today the store can only do one-shot reads and writes. On the plugin side, snapshotsInSyncSetupApp and querySnapshotApp complete with NotAvailable. Nothing can be attached to a document, a query or the store and kept informed, so the plugin's listen paths cannot be backed by the SDK at all. I need listening in the SDK, plus a test-support hook in DEVVireldaTesting to drive notification rounds, inject errors and inspect attached listeners. Without a real backend, these hooks are the only way to make updates happen on purpose.

I'm keeping the listeners in the store, keyed by an attachment number, under their own listenerMu. That mutex is never held while taking the data mutex mu. Each listener records its info (kind, path, source), its callbacks and an atomic removed flag. A query listener also keeps its previous result under its own mutex, so the next round can compute changes. Removal goes through a registration object that runs its hook once. A second remove does nothing, and isRemoved reports the state. Every delivery through the settings' dispatch queue checks removed before calling back, so a snapshot already queued is dropped once the listener is removed. The alternative would be to recompute on every write and push immediately. I'm not doing that, because explicit notify rounds keep ordering deterministic and make the sync callback's "after the round" placement easy to state.

Edge cases matter here. A cache-only source, or disabled network, should mark snapshots as from cache. Errors scripted for a path must go to the listener ahead of its snapshot for that round. A deleted document must show up as missing rather than as an error. Query changes list removals in old order, then additions and modifications in new order.

The test should pin all of this down. Initially it expects "doc exists cache" and "query 1 0", and the sync callback should not fire until a round is notified. The three listeners should appear in attachment order with sources 1, 0, 0 and kinds ending in snapshots-in-sync. After adding c/b, deleting c/a, failing c/a with PermissionDenied and notifying, the order should be the error with code 7, "doc missing cache", "query 1 2 0" and then "sync". Finally, removing everything (the document registration twice) leaves no callbacks and an empty listener list.